The alarm logic can't be read or tested as a unit of its own. Its episode state (whether an alert is active, the exceed start, the flash tick count, the dismissal, the mail body, the last evaluated temperature) sits in the program-wide shared state next to unrelated fields. Its entry points still carry unclear names such as CmndVal, Timer1, DecideIfLoop and CmdSendMail. I want the alarm rules to own and report their own state and to tell the view when sound starts and stops, with clear names. Alarm behaviour must stay exactly the same. The tests should check that state through the rules rather than through the shared state.

Right now AlarmRules is built from a ProgramState reference, a Clock and an AlarmActions reference. It reads and writes fields like ExceedStarted, AlertActive, MailBody and VovovizedTemp directly on that shared state. It calls act_.startSound() and act_.stopSound() when a sound block begins or ends. Its delay timer is timer1_, and its public surface is CmndVal, Timer1(), DecideIfLoop, ExceedStart and CmdSendMail. So every test has to check alarm progress by poking the global state. Any other part of the program can change an alert's status without the rules knowing.

The cause is that the alarm episode has no home of its own. I'll give AlarmRules a private AlarmState that it alone writes. It will hold alertActive, exceedStarted, raised, flashTicks, dismissed, evaluated and mailBody, and the rules will expose it read-only through state(). The constructor shrinks to the clock and a parent. The actions interface becomes two signals, soundStarted and soundStopped. That fits a QObject better than a callback object and lets the view connect to the rules instead of being handed in. An alternative the code suggests is to keep the ProgramState reference and only rename things. But that leaves the shared ownership that makes the state hard to reason about, so I won't stop there.

The renames follow what each thing does. CmndVal becomes evaluate, Timer1 becomes delayTimer, DecideIfLoop becomes afterSoundBlock, ExceedStart becomes exceedStart, ElapsedSecs becomes elapsedSecs and CmdSendMail becomes sendAlertMail. In stillOut, the check for an ongoing episode becomes state_.exceedStarted || state_.alertActive instead of AlertActive == 1. The tests only ever see 0 or 1 there, but I should confirm nothing else sets other values, because truthiness and == 1 would differ then. The hysteresis cap, at most half the room between two limits, stays as it is. So do the rule that a running delay timer is not restarted and the five-second single-shot block timer.

Some tests still need to force a state, such as setting the evaluated temperature back to 29.0 between blocks, or pushing the flash ticks past 5000 to check the stop-before-evaluation path. So I'll add a small test-support helper, editAlarmState, that takes the rules and a lambda editing the AlarmState. That keeps the write access out of the production interface. In AlarmRig, the rules now come before the box in the structured binding. That is probably because the box connects to the rules' sound signals and so must be constructed after them. Every binding in these tests changes to match.

Beyond this file, the monitor cycle tests and the form-level alarm tests move to rules.state() and form->alarm().state(). They also switch to the new accessor names. The form's own CmndVal and Timer1 stay as they are there. The rig keeps a state binding, probably because fields like TaskBarMode and ClientConnected still live in the shared state. I still need to check that whatever used AlarmActions now connects to the signals. I also need to check that any other reader of the old alarm fields in ProgramState reads through the rules.

The tests should pin down that behaviour is unchanged through the new interface. That covers locale-aware thresholds producing the same alert text, log text and mail. The return-to-normal mail must name the typed threshold with the locale's decimal mark. A silent alert must end at the end of its block once back in range, leaving exactly two mails. A reading hovering inside the hysteresis band must raise one alert, and equal limits must leave no room for a band. Each check should read alertActive and the other fields from the rules themselves.